kestmap writes its reports through std::cout and never checks the write. A full disk, a closed pipe or a closed standard output loses part or all of a report, and the tool still exits 0. A failed report write should stop the run with a message giving the system's reason, and exit with status 2.

Right now main hands std::cout to RunKestMap. The iostream layer swallows errno, so a write that fails, or a flush at exit that fails, leaves no reason behind and doesn't change the exit status. I want the reports to go straight to the descriptor through a report output object, TFileReportOutput, named "standard output". Each failed write, including the last one when out is closed, then carries the system's reason, and RunKestMap can print "kestmap: standard output: <reason>" and return ExitError.

One edge case is a program started with descriptor 1 closed. A file the tool opens later, a map or a picture, could land on descriptor 1 and get the reports written into it. So on non-Windows I check fcntl(1, F_GETFD) and pass -1 when it fails. That way writes fail instead of corrupting that file. Tests should pin down three things: a closed stdout yields status 2 with that message, no file gets report bytes, and the std::ostream overload still works for the existing tests.